On the panel and menu screens, the button under the mouse barely changes: its face gets only slightly lighter, and players often can't tell which button they are about to press. The small 3 × 3 mosaic at the foot of the side board has the opposite problem. With its shaded raised tiles and ink frame it looks like a clickable button, though it does nothing. Hovered buttons should stand out clearly, with the same look on every kind of button. The mosaic should read as flat ornament cut into the wood, not as a control.

Today `drawPill` picks a hover gradient by hand. For the top stop it uses `lighten(kHoneyLight, 0.35)` where the normal face uses 0.15. For the bottom stop it swaps a darker honey mix for plain `kHoney`. Its only other hover cue is a slightly stronger gloss. `drawRoundButton` does something similar with its own numbers, `lighten(kHoneyLight, 0.3)` and `kHoney` in place of `kHoneyDark`. Each button kind invents its own small nudge, so the hover state is both faint and inconsistent. The mosaic emblem in `drawPanel` draws nine rounded 18-pixel tiles with vertical gradients. The honey ones are nearly opaque. The whole block is then outlined with a rounded ink frame, and that is exactly the visual vocabulary the real buttons use.

For hover, I want one shared rule rather than tuning each gradient again. The first part is a helper that lifts any colour by a fixed, larger amount, `lighten` by 0.5. It gets applied to both gradient stops, so each button keeps its own hue relationship but ends up clearly brighter. The second part is a near-opaque white ring, 2.5 wide, stroked just inside the ink outline. The ring matters because lightening alone is weak on faces that are already pale, while a white inner edge reads at a glance. The ring takes a path-building callback because the shapes differ: rounded rects, circles, and whatever other shapes buttons use. This matches how `dropShadow` is already called. Both helpers are declared in the widgets header next to `drawPill`, so other generators can use them. That header needs `colour.h` for `Rgb`.

In `drawPill` I keep the normal stops exactly as they are now and derive the hover stops from them. The ring sits at an inset of 3 with radius `r - 3`, drawn after the gloss. In `drawRoundButton` the ring goes after the outline stroke but before `symbol` and the gloss. That way the ink symbol stays on top, and the gloss covers the ring the same way it covers the face.

For the emblem, I drop the raised face and the frame entirely and cut the pattern into the wood instead. A 60-pixel grid of four lines in each direction gets stroked twice. The first pass is offset by one pixel in pale wood at low alpha. The second, unshifted pass is in ink at 0.35. Together they give a carved groove with a highlight edge. The former "on" tiles of the checker remain only as faint `kWoodDark` fills inset inside the cells, so the pattern survives without any shaded surface. A small lambda builds the grid path with a shift, so both passes share one geometry.

Other call sites should follow, or the screens will disagree. These are probably the arrow button painter, the settings screen's pill and the level buttons, each applying the lift and drawing its own inset ring. The settings file has its own local `drawPill`. Once it includes the widgets header, that name clashes with the shared declaration, so it needs renaming.

A test should render each button's normal and hover images and check two things: the hover face is markedly lighter at the same point, and near-white pixels appear just inside the outline only in the hover image. For the panel, sample the emblem area and check that it stays close to the wood colour, with no honey-coloured tiles.